The test suite checks the same behaviour in two places. The form panel test file has its own data-driven test that formatted values show in their column's format. The grid-and-form-panel formatting test already covers money, numbers, dates and non-numeric text. The overlap makes the suite harder to maintain. One test should cover each case, and no scenario should be lost.

This form panel test file holds valuesAreShownInTheirColumnsFormat with four rows: money, a number to two places, a String column that keeps "3" despite a "0.00" format, and a Double column that keeps "n/a". It fills the table, sets column 9's type and format, stores a value in row 2, and goes to that row. It then checks the panel text at (10, 1) and that the stored grid text is unchanged. The formattedValuesInTheGridAndTheFormPanel test elsewhere already exercises formatting and, judging by its name, checks the form panel too. Its rows already cover a number to two places, a date, and non-numeric text in a Double column.

The only case it lacks is the text column that ignores a number format. I'll add that row there, with String type, "0.00", "3" and "3", and then drop the duplicate test here entirely. The money row has no counterpart among the rows I've read, so I still need to check the start of that data function before dropping it. Whether the other test also checks that the stored grid text stays unformatted is worth a look too.